Returning from a script function always goes through the full general end-of-call path. That holds even in the most common case: a plain `return value` from a non-constructor call whose result is a simple immediate, whose variables nothing captured, and which left only its callee and arguments on the operand stack. Call-heavy scripts pay for checks and work that cannot apply there. A cheaper path is wanted for this case, and it must give the same visible results, stack contents and reference counts as the general end.

Today EndScriptFunction does the general work for every return. It releases the result when the call did not return and does not keep it, handles the empty call stack, and then goes on through the rest of the end sequence. For a returning ordinary call, most of that work does nothing: no construct result to pick, no variables that something else can still see, no extra operands to unwind. I want a fast path that tries this case first. If it cannot take the case, it must do nothing at all, so the general end runs unchanged.

Every condition has to be checked before anything is touched. The call must have returned. variablesUnseen must be set, construct clear and variables present. The operand depth must equal the activation's stackDepth, and there must be at least one entry on frame->calls. The callee plus arguments may be at most 4 values, so I can copy them into a fixed local array, and the depth must be at least that count. The result must not be a boxed handle whose type has a slot, and it must not be kScriptEmptyHandle. Last, the innermost scope must be held only once (HeldOnce), so that leaving while keeping scopes loses nothing.

Only then do I clear frame->result and capture the callee and arguments. I put the result in their place with ReplaceImmediates, then release each captured value once, just as the general end would. ReplaceImmediates's comment has to change to say the caller may have taken the values over. After that comes ForgetImmediates on the variables, LeaveKeepingScopes, and a reset of frame->current to the caller. A test should check two things. First, returns with 0 to 3 arguments give the same result and reference counts as before. Second, constructors, string or object results, captured variables and leftover operands all still take the general path.